The LFO waveform function calls the library sine on every sample for the sine shape, and again for the stepped-sine shape, even though that shape only ever takes sixteen distinct levels. This shows up in per-sample cost for every running LFO. We want the sine and stepped shapes to be noticeably cheaper while staying effectively identical to today's output. The smooth sine should be within one float step of the library result across the phase range. The stepped levels should match bit for bit. A phase that is not a number should still produce not-a-number.

Right now lfoShape returns static_cast<float>(std::sin(phase)) for shape 0 or below. For the stepped shape it computes step as floorExact(16 * frac(cycles)) and then evaluates std::sin(twoPi * step / 16.0). Both run on every sample. The stepped case wastes effort because step can only be one of sixteen integers. The smooth case pays for a full library sine when the phase is already limited to 0 through 2π, plus the float just above 2π that rounding can produce.

For the smooth sine I plan to reflect the phase with t = π − x, then fold anything beyond ±π/2 back using sin t = sin(±π − t). After that, quickSin's Taylor series, sineSeries(t, t*t), covers the reduced range. I'm calling the series directly instead of the general quickSin entry point, since I already know the range and don't need its general reduction. The target is the library value or one float step away, within 6e-8. The edge cases are x = 0, π, 2π, and the value slightly above 2π.

For the stepped shape I'll use a sixteen-entry table. Its values are exactly what static_cast<float>(std::sin(twoPi*step/16)) gives. I'll write them as hex floats so they match bit for bit. Step 8 is not zero, because sin of the double nearest π is a tiny nonzero number. Indexing the table needs a guard, since a NaN phase makes step NaN and the cast would be undefined. So anything outside [0, 16) returns quiet_NaN, the same thing the library sine returns.

Tests should check four things. First, a dense sweep of phase over [0, 2π] and just past it, comparing against std::sin within one ulp. Second, every stepped level compared exactly against the old expression. Third, a NaN phase must give NaN for both shapes. Fourth, the triangle and other shapes must be unchanged.